When a list format puts a header on a group of columns, the header shows only over the group's first column. It is cut off at that column's edge, so "Track" over a narrow first member reads "Trac", and dividers still split the group. The header should be drawn once across all the group's columns, up to a member with its own header and not past the group's end. It should look as a single column that wide would look, with the group's header justification. Each member must stay separately resizable and save its own width.

Today `collectGroupHeaders` walks the format's columns and yields one string per shown column. A group's header, or an inherited one for a group that leads another group, goes to the group's first shown column, and every other column gets an empty string. `setFormat` then uses a column's own header if it has one, or else that string. The header alignment always comes from the column's own `headerJustification`, even when the text came from the group. The model has no notion of a header covering more than one column, so the view draws the group's text clipped to the first section and draws dividers between members.

I don't want to merge a group into one header section. That would take away the user's ability to resize members one by one, and each member's width must still be saved on its own. So I keep one section per column, have the model report how many columns a header cell covers, and let a header view paint the covering cell once across those sections. The walk therefore has to record more than text. For each shown column it needs which column or group owns the header (the `owner`) and the chain of groups the column sits in, outermost first. A headerless group passes down its parent's inherited owner, just as it passes down the text.

Span rules follow from that. A heading whose owner is a group starts a run. Later headings join it while they have no owner of their own and still sit inside that group. A member with its own header ends the run, and so does any column past the group's end, even a headerless one. In the nested case "[10L[10L10L]~In~]~Out~10L~Last~", "Out" covers only the first column, "In" covers two, and "Last" covers one. A column with its own header never starts a span, because its owner is not a group. Joined columns get span 0 and the lead gets the total.

The header alignment should come from the owner when there is one, so a group's R justification is what its header is drawn with. Beyond the model, `Column` needs a `headerSpan` field and `ListModel` needs a public `headerSpan(column)` that returns 1 when the column is out of range. `ListControl` needs a header view whose `paintSection` walks back to the lead section, sums the sizes of the spanned sections, and paints the lead's section over that whole rect. It relies on the painter clipping to the region being repainted. Because Qt repaints only from the resized section onward, the view should also repaint itself on `sectionResized`, so a header that starts to the left of the resized section moves too.

Tests should pin the spans for a plain group, nested groups, a member with its own header, and headerless columns after a group. They should check that the group's justification reaches `TextAlignmentRole`. They should also compare a grabbed header image against a single column of the group's combined width, before and after a member is resized. Last, a member resized alone should save its own width, the next column's width should be unchanged, and the group should still parse as a group.